The library logger and the tools' logger each declare their own copy of the eight log level bits. The tools' logger also keeps its own list of level words to name its per-level folders. One shared definition is wanted, so the two loggers cannot drift apart.

Right now CFileLogMsg declares LEVEL_DEBUG through LEVEL_NONE, and so does CToolFileLogMsg. The library's source file has a LevelWord helper in an anonymous namespace that maps each bit to "DEBUG" … "NONE" and returns "Default" otherwise, reporting the result through a bool reference. The tools' logger keeps its own eight-entry kLevelFolders table and loops over a literal 8 to build m_uMask from existing folders. If anyone touches one of these and not the others, the folder names and the log words can disagree.

I'll move the enum, a level count and LevelWord into a small base class that both loggers inherit. LEVEL_DEFAULT stays on CFileLogMsg because only it uses that value. I'll make the flag an optional pointer, because the folder loop only needs the word. It passes only single bits, so it never reaches "Default". LogV switches to passing &isLevel. A test should check that the folders ERROR and FATAL still set exactly their bits in the tools' mask.